The benchmark works out a server label ("PipeWire" or "PulseAudio") at the start of main, then uses it only once, dozens of lines later, to build the summary line heading. I want that label decided where the heading is built, so readers don't carry an extra variable through the measurement loop. The output should stay the same.

Right now main sets the `pipewire` flag from `pactl info`, then straight away builds `serveur` from it. That value then waits through the module loading and the timing loop until `debut` is put together for the `ligne` call. The only thing it holds is the ternary on `pipewire`, and `pipewire` is still in scope at that point. So I can pick the label inline when building `debut` and drop the declaration. The other choice, moving `serveur` down next to `debut`, still leaves a named temporary for a single use. Before I remove it, I have to check that nothing between the declaration and the summary reads `serveur`. I can't tell that from the two ends alone.

The inline version adds a `const char*` from the ternary to a `QStringLiteral`. Both branches decay to `const char*`, so the ternary type-checks. The concatenation, though, uses QString's implicit conversion from ASCII. If the build defines QT_NO_CAST_FROM_ASCII, that would fail, so I should check the build settings. The heading text has to stay byte-for-byte the same. A check should run against both a PipeWire server and a PulseAudio server and compare the first summary line's prefix with the old output.